In a SQL_ASCII database, a value that holds bytes that are not valid UTF-8 (for example "caf" followed by byte 0xE9) is loaded as repaired text. Key conditions and generated edits or deletes then quote the repaired text, so they never match the row on the server. Such a value should be quoted byte for byte, so that a generated statement addresses the real row. Plain valid text should still be quoted as it is today.

Right now `quoteLiteral` always writes a plain single-quoted literal, doubling quotes. The WHERE conditions that `pendingStatementList` builds take `rows.value(row, position)`. That is now the display value, which has ill-formed UTF-8 replaced by U+FFFD, so a key like caf\xe9 becomes 'caf\uFFFD' and matches nothing. I switch the key lookup to `rows.exactText`, which keeps the server's bytes in ExactText form. I then teach `quoteLiteral` to spot a value that holds raw bytes with `ExactText::holdsRawBytes`. For those values it writes an E'...' escape string. Each raw byte becomes \xNN, and backslash and quote are doubled, since both are special inside E''. Values without raw bytes keep the existing plain path, so valid UTF-8 like U+FFFD or é still quotes as before.

One edge case matters. A supplementary character's low surrogate can fall inside the range that `ExactText::rawByte` decodes. So I treat a code unit as a raw byte only if the unit before it is not a high surrogate. The tests should pin down several inputs: caf\xe9, a valid UTF-8 value that stays plain, a mix of quote, backslash and raw byte, truncated multibyte sequences, and U+10080. They should also check a DELETE keyed by a raw-byte id, and that the literal really finds the row on a SQL_ASCII server.